The history benchmarks say they measure memory and undo cost after 10000 steps, but they actually run 10000 edit attempts. Edits that the rules refuse change nothing and record no step, so the history ends up shorter than claimed. The numbers are misleading. Both the memory benchmark and the undo benchmark should work against a history that really holds 10000 recorded steps.

Right now HistoryMemoryAfter10000Steps and UndoOneStep each loop `for (int i = 0; i < Steps; ++i)`, calling airport->edit(i) and then history.record(...). The memory benchmark already counts `recorded` from record's boolean result, which admits that not every edit produces a step. Some edits are refused by the rules, change nothing, and record returns false. So after the loop the history holds fewer than Steps entries, and both benchmarks report on a smaller history than their names claim.

The fix is to drive each loop by recorded steps rather than by attempts. In the memory benchmark I'll loop while `recorded < Steps`. In UndoOneStep I'll loop while `history.size() < Steps`. I'll keep `i` as the edit index so edit(i) still cycles through its cases. history.size() probably returns size_t, so I'll make Steps a std::size_t and cast `recorded` when comparing, which avoids signed/unsigned warnings. A short comment will explain why the loop counts recorded steps and not iterations.

The risk is an endless loop if edits keep being refused. That seems unlikely, since the cases vary with i, but it is worth a quick run to confirm both benchmarks finish. A check worth adding is that history.size() equals Steps after setup. The long ternary in case 2 just gets rewrapped.